Saving a sheet spends too much time deciding, number by number, whether the library's "%.16G" text of a cell value reads back as that same double. Most sheet values are short decimals such as 0.1 or 1234.56, and for those the answer should come fast. The decisions must stay exactly the same as today, including for numbers that do not round-trip.

Today, when a number has a decimal point, LibraryTextKeeps copies its bits, prints text into a buffer and probably reads it back to compare, for every such number. The file already has FewDecimals. It tries p = 0 to 15 and finds a decimal m·10^-p of at most 15 digits whose 16 rounded digits are x's. That is what "%.16G" prints, so it is most of a quick check. What it does not yet tell is whether that decimal, read back, lands on x. Because m is below 10^15 and kPow10[p] is an exact power of ten, both are exact doubles. One correctly rounded division m / kPow10[p] therefore gives the same double as reading the decimal string. I have FewDecimals report that through an optional readsBack pointer, with nullptr as the default so PrintNumber16G's call is unchanged. I also add SixteenDigitsReadBackQuickly for LibraryTextKeeps to try before its slow path.

The quick check may only say true when it is sure. It returns false for non-finite numbers and zero, uses the absolute value for negatives, and returns false where FewDecimals finds nothing or the quotient differs from x. Every false falls through to the existing code, so results cannot change. The header comment has to say that false means "not known quickly". Tests should check that it agrees with the slow path on 0.1, 0.3, negatives and large integers. They should also cover 0.1+0.2, which needs more digits, along with infinities, NaN and zero, and confirm that PrintNumber16G's output is untouched.